When the game instance fails to enter the map given on the command line, the exit code is tracked in a separate status path of its own. It should go through the engine's single, shared exit-code state instead, so the process reliably ends with that code.

Today, when entering the map fails, UGameInstance::StartGameInstance calls FPlatformMisc::RequestExitWithStatus(false, 1). That stores 1 in GExitErrorLevel and sets GExitRequested. RunMainBody then returns that stored value whenever its own ErrorLevel is 0. This duplicates the engine-wide requested exit level, so the exit code lives in two places. Instead, I drop RequestExitWithStatus and GExitErrorLevel from this header and its implementation. The caller sets GRequestedExitErrorLevel = 1 and calls plain RequestExit(false). RunMainBody goes back to returning ErrorLevel.

I still need to check that ErrorLevel really picks up GRequestedExitErrorLevel. Otherwise the failure exits with 0. The forced path of RequestExit still exits with 3 after a critical error and with 0 otherwise, so a forced exit ignores any requested code. The only caller passes false, but that case is worth noting. The related engine cleanup moves bDisallowedCommandsUsed to a global, GDisallowedCommandsUsed, and drops bWorldWasLoadedThisTick. Any remaining uses of those names need a look. A test should start with a map that cannot be loaded and check that the process exit code is 1.